The arithmetic that decides where the mascot sits is buried in the window class. It covers turning a stored place in twips into whole screen pixels and back, the window's side at the monitor's resolution, and the centre of a monitor. Today none of it can be checked without building a real window on a real display. Only the "is the window reachable" rule has its own tests. I want each of these rules pinned by plain table tests at several resolutions, so that rounding, far-off hand-edited places and non-96-dpi screens keep behaving as they do now.

Right now the window does its own placement sums. An anonymous helper, toWindowCoordinate, rounds a pixel value half-to-even and clamps it to −30000..30000 because X11 positions are 16-bit. A member sideTwips() gives the window's side. load() divides that side by the twips-per-pixel to size the window. It also works out the centre of the screen inline, as (screenWidth − width) / 2. The position is kept as two floats, left_ and top_. The only way to exercise any of this is the mascot test, which starts a whole window and compares pos() against qRound of twips / 15. That covers one resolution and one rounding rule, and qRound does not even round halves to even.

I am moving these rules into the placement unit as free functions over plain values. One turns a twips place into a pixel point, and one goes back. One gives the side in twips from the whole twips-per-pixel, one gives the side in pixels, and one centres a side on a given monitor rectangle. The two twips coordinates travel together as a small place type. The window's header already switches to place()/setPlace(), and load() already calls sideTwips(twipsX_, twipsY_) and sidePixels. I could instead have tested through the window with a fake screen. But the rules are pure number work, and keeping them free of Qt widgets lets a table test run them at any dpi.

The tests need to pin down several cases. For pixel places, a whole case at 96 dpi (15 twips per pixel) covers the plain path. Two halves, 37.5 and 52.5 twips, must land on 2 and 4, and 7.5 and 22.5 twips must land on 0 and 2, so the half-to-even rule shows both ways. Negative places must round correctly, and 14.4 twips per pixel covers 100 dpi. A place of ±9e8 twips must clamp to ±30000. For each row, a window found at that pixel should read back as pixel times tx, stored as a float. Turning that back into pixels must give the same pixel, so a move-event round trip never drifts.

For sides, the point that needs care is 100 dpi. There the twips-per-pixel is 14.4, but the side uses the whole value 14, so the side is 1120 twips. Dividing by 14.4 gives a little under 78, which rounds to 78 pixels, not 80. At 96, 120 and 144 dpi the side stays 80 pixels. The test also centres on a 1024 × 768 monitor placed at (1024, 0), so the monitor's offset counts. The centre is computed in twips from the monitor converted at the fractional rate, minus the whole-twips side, halved. At 100 dpi that gives 21558.4 and 4969.6, which only a float comparison against the expected value pins exactly.

The file's opening comment has to grow to say it now covers the pixel round trip, the sides and centring as well as reachability. It also needs <cmath> for std::lround, which the sides test uses to get the whole twips-per-pixel. The existing reachable tests stay as they are. Elsewhere, the mascot test already reads place().left and place().top. The window side still needs a look, to confirm that load() and the move handling produce the same numbers these tests expect.